The main window's status box and its tests have fallen behind the instruments. Frequency and period show no range. Temperature and thermocouple show no sensor type. DC ratio asks the wrong range questions on some models. The 2ND-function chooser stays enabled when the function allows no usable second function. I want the status box to show correct function, range and type text for every function. I want the chooser disabled, still visible, when nothing can be offered. Reading settings should lay out one row per chosen meter still present. The About box should relabel the window in the chosen language and search for meters when none is present.

Today the main window model keeps one large MainWindowState. It holds the function and range texts, the 2ND chooser fields, per-meter tag texts, the chart controls and the data offset text. The device list keeps its own row state beside it. The constructor wires a set of DeviceListHooks and hands the StatusPanel a reference to that shared state, so the panel writes straight into the window's fields. The tests follow that shape. They call m.RefreshStatus(0) and read m.State().functionText, m.State().dataOffsetText and m.State().selectedTrace, and they read meter values through m.Devices().State(). Every exchange seems to finish synchronously inside the call.

That shared bag is why the status behaviour is hard to extend and hard to test for each function. I'm moving ownership so that the panel holds its own state, the chart holds the offset and trace selection, and the reading run owns the buffer. Meter exchanges go through a sequence whose idle point notifies the view. The observer comment will say StateChanged comes before every question, so the window behind a prompt is current. The tests therefore have to change how they drive things. After a device is selected, or after any action that talks to the meter, they let the bench settle, then read the panel's state. A small S() helper on the fixture keeps that readable. I'd rather have this than keep a façade State() on the model that copies fields around. That façade would hide exactly the ownership I want the tests to exercise.

The function/range table gets new rows. FREQ and PERIOD with a 750 V range must read "Range : 750 VAC", and the test checks that "FREQ:VOLT:range?" was actually sent. TEMP with an RTD type D100 reads "Type : D100", and TCOUPL with type J reads "Type : J". Neither DIOD nor TEMP may send an auto-range question. DC ratio is model-dependent. The P7710 must ask the RAT auto and range questions, while the 6081 asks the plain VOLT:DC ones. Both should end up at "Function : DC Ratio" and "Range : 10  VDC". Each case needs a fresh bench, because the meter's model is fixed when it is added.

The 2ND chooser needs its shown and enabled flags checked separately. On a 6082, continuity offers no second function at all. The chooser must stay shown but be empty and disabled, and it must come back enabled once the meter is on DCV again. The MR6082 variant is the subtle case. 2W's only candidate is TCOUPL, which that model never lists, so the list is empty after filtering and the chooser must be disabled. Choosing NONE must also reset the chart's selected trace to 0 and hide the second value display. The function button test should now also confirm the range went to AUTO.

Reading settings need a test of their own. In multi-device mode, chosen entries whose slot no longer exists must be dropped, and the test uses slot 5 for that. The next run's position slots should then be just 0 and 1. Row 1 should show the 6082's name, its DCI main tag and its second display, while row 2 stays hidden. Switching back to single mode must hide the extra rows and plan only slot 0.

For About, a test observer sets the language when the dialog opens. Opening it from Help must relabel the menus. Choosing Chinese should put "记录" on menu 1 and change the message table's language. When no meter is present, closing it should run a new search that finds a meter added meanwhile. The system-menu About changes the language without relabelling the window. The test must restore language index 0 at the end so later tests are unaffected.